A report run carries its request details (kind, format, inputs, tab tag and so on) as loose copies spread across the run and the thread that drives it, and the two can disagree. For example, a combination or fund report asked for in the analysis format is built in the detailed format. Every reader should see one request record that stays consistent for the whole run.

Right now the ranking table helpers here, the run-based overloads of TopTermsTable and TopPersonsTable, pass run.Format straight into RankingTable. In the thread constructor, the format is normalised through DispatchFormat into the thread's own format_. The kind, inputs and tab tag are then copied field by field into ReportRunStart. The thread also keeps its own copies of Kind, Inputs, TabTag and the rest. So the same facts live in several places. The run is being changed to hold them together in one request object, built once with the format already normalised. Readers then take them from run.Request.

This file only has to follow along. Both run-based overloads read run.Request.Format instead of run.Format. Nothing else in them changes. The arguments keep the same order and still go to RankingTable along with StoreInRun. The overloads that take a format directly are left as they are. Other readers also need updating: the section threads, the classic database worker, the tab click handler and the tests that build a ReportRunStart. A test should check that a run created with a given Request.Kind and Request.Format reports those same values back. It should also check that a remapped format reaches the tables.